When I join or host a networked game, the other players never see the name I set in my profile. The referee does not learn who sits at which seat, so nobody can tell the people at the table apart. The name from the profile settings should reach the referee for both the joining and the hosting player.

Today DoJoinScreen::Connected builds a Client once the async connect succeeds and ClientAdopt takes the socket. DoServeScreen's constructor builds its own local Client right after the ServerWithAutoPlay. Neither tells the client who the player is. Client now has SetName, which stores the name through PrintableText, capped at kNameChars. The comment on SetName says the referee is told that name after each 101, where it speaks the extension. So the screens only have to hand over profile.settings.values.name at each point where a Client is created.

I call SetName right after construction and leave sending to the client. Sending from the screen would miss the moment the 101 arrives, and the client already sanitises the name. In Connected, the single-statement if has to become a braced block so that the new call stays inside the success branch. The failure branch still clears waiting. A test should check that an empty name, and one with non-printable characters or longer than the limit, arrives trimmed. It should also check that a referee that does not speak the extension probably sees no change.